Unit tests for the light readers call a single catch-all that registers every reader the application has. That ties these light tests to the whole application's reader list. Each light test should register only the readers it needs, so it stays narrow and independent of application-level code.

Right now the picture-lights fixture calls RegisterAllReaders() in SetUp before it swaps in a fresh DS_DocResManager. The light tests should not depend on the application's full reader list. I am giving the lights code its own registration, RegisterLightReaders, declared in "lights/light_readers.h". This fixture will call it instead. The single-light round-trip test needs only RegisterPictureLightReader. I could keep the catch-all and just split the header, but then the lights tests would still link against everything.

The catch-all probably moves to "app/reader_list.h". The slide-show builder, particle builder and scene-host tests really do need every reader, so they will include that header and call RegisterAllReaders() explicitly. The slide-show and particle fixtures will call it ahead of their own scene-root and slide-show registration. The tests should still prove that each light kind round-trips through the registry using only the narrow registration. If a light type is missing from RegisterLightReaders, its read here will fail.